The web view should show pictures embedded directly in the page as data URLs, and a page listing many images should not trigger an unbounded number of network fetches. A page should get only a bounded number of its resources fetched, and it should still finish loading.

The existing test shows that a loopback page loads its stylesheet and one picture from the server. Image loading probably treats every src as something to request, so a data: URL either fails or goes through the fetch path. A page with a hundred img tags probably produces a hundred requests. I want inline pictures decoded in place without touching the network. I also want the number of resource fetches per page capped, rather than adding throttling or a timeout that would still let the request count grow.

The test builds a 20 by 70 green PNG, embeds it as base64, and follows it with 100 distinct external image srcs. It checks three things. The recorder's last event must be "finish", so hitting the cap does not stall loading. The pixel at (10, 60) of the render must be green. The server must see exactly 1 + 64 requests, meaning the page itself plus exactly 64 resources, with the data URL counted in none of them.